The golden-file replay helper in the divider tests has its own code for comparing output control texts and error box text against a row, and for reading the decimal separator. The other golden replay harnesses need the same logic. Move it into the shared golden testing support so every harness compares rows and reads separators in one consistent way.

Today ReplayGoldenCase runs the row's actions on the driver and then walks kGoldenOutputs. For each control it compares driver.Text against the row's column with EXPECT_EQ, adding " (fragile)" to the message when the row's fragile flag is "1". It then compares ErrorBoxTexts with the "errors" column and returns whether everything matched. GoldenSeparator sits in the same header and reads the "sep" column as exactly one ASCII character, raising ADD_FAILURE otherwise. None of this depends on the divider driver beyond Text and ErrorBoxTexts.

I will move both into testing_support in a new golden_replay header. The comparison takes the row, the output list, a callable that reads a control's text, and the error string. That way the shared code knows nothing about GoldenDriver, and a model driver or a Qt window driver can each pass its own lambda. The two ReplayEveryCase callers switch to testing_support::GoldenSeparator. Tests should still report one failure per mismatched control with the fragile note, catch an error-box mismatch, return false on any mismatch, and reject a separator that is not exactly one character.